The shared BS3 search setup for the real-data tests says it carbamidomethylates cysteines with tryptic digestion. In fact choosing trypsin also ticks the semi-tryptic option, and the two clicks untick carbamidomethyl, which is on by default. Counts pinned on real data therefore rest on settings the name and comments misstate, and nothing notices if those defaults change.

Today the real-data heat map test calls ChooseBS3Search, and so do several other suites. Its comment promises trypsin and carbamidomethylated cysteines. The body selects Trypsin, and selecting it also ticks "Allow semi tryptic digest". It then clicks Include and Fixed mod on the "Carbamidomethyl (C)" row. That row starts on by default, so the clicks turn it off. Every count measured on real data was taken with a semi-tryptic search of unmodified cysteines, whatever the name and comment say.

I'd rather not change the settings, because that would shift every pinned count. Instead I'll rename the helper to ChooseSemiTrypticBS3SearchWithoutCarbamidomethyl and rewrite its comment to match. It should also return false when CbSemiDigest is unchecked or either carbamidomethyl checkbox is still ticked afterwards, so a changed default fails loudly rather than quietly moving the counts. All callers switch to the new name, and the header comments of the drawing and heat map test files describe the search the same way, this heat map file included.